Almost every test that waits for the loopback cloud to receive requests repeats a 10000 ms timeout literal, and one repeats 20000. Callers should be able to rely on one shared default wait instead, so it is set in one place and not scattered across suites.

Today each call to waitForRequests on the test cloud passes an explicit timeout. The value is almost always 10000, and ServerLoggerTest's bounded-waiting-uploads case passes 20000. These numbers carry no meaning specific to the test. They are copies of one idea: wait long enough that a slow machine doesn't flake. The two tests in this file, the one where the session is gone when the unauthorized answer arrives and the one about no answer after the destructor, each pass 10000. The other suites follow the same pattern.

I'll drop the third argument everywhere and let waitForRequests fall back to a default timeout. That probably means giving the parameter a default in the fake cloud, which still needs a look. The default has to be generous enough for the logger case that used 20000, or that test could become flaky. I'm keeping the parameter rather than removing it, so a caller can still override it. No test behaviour should change: each assertion waits for the same path and count as before.